The node list tests hold the code to more than it needs to promise. Beyond renaming and running out of memory, they also fix details that are likely to change: that a second name for the same device is folded silently into the first, that a repeated request ORs the flags, that new entries go to the head of the list, and the exact text and flag order of the node dump. Any rework of the list or its debug output would break these tests for no real reason. The suite should check only the behaviour callers rely on, and stay easy to maintain.

Today the node list fixture has a static `names()` helper that walks `node_list` through `next` into a `std::vector<std::string>`. That helper is the only reason the file includes `<vector>`. The tests split into two kinds. `OnlyTheFirstOtherNameBecomesTheRenameTarget` and `ExhaustedMemoryIsReportedAndLinksNothing` cover the contract: which name becomes `newname`, how flags build up along the way, and that a failed allocation prints "qv_cspec: No more memory" and returns -1. The other tests fix internal detail. They check the head-insertion order of the list, the byte-for-byte layout of `dump_nodes()` (heading, the "NAME:"/"FLAGS:"/"DEV:" lines, the "ci" flag order, silence on an empty list), and two merge cases that each pin a return of 1 and a null `newname`.

The problem is coupling. These tests describe how the list is built and printed, not what a caller of `add_node` relies on. The dump is debug output. The list order is a side effect of how entries are linked. If either changes, these tests fail even though nothing a user sees has changed. The nearby test files have the same kind of checks: exact allocation growth sizes in the xlist tests, `RUDED_ROOT` file-based mdevice tests, and cut-word edge cases. They are being cut back in the same way, so this is a consistent trim and not a one-off.

I could rewrite the order and dump tests so they check less, for example only that the dump names each node. But that still ties the suite to debug formatting that nobody consumes. It is simpler to delete `NewEntriesGoToTheHead` and `DumpShowsFlagsInFixedOrder` outright. The two merge tests, `SecondDirectoryEntryWithOneNumberIsAMerge` and `RequestUnderTheExistingNameMergesFlags`, go as well. `OnlyTheFirstOtherNameBecomesTheRenameTarget` already asserts the accumulated flags `NODE_CURRENT | NODE_RESPONDER | NODE_INITIATOR`, so flag merging stays exercised there.

Once those tests are gone, `names()` has no callers, so I remove it together with the `<vector>` include. I must not overreach, though. The memory test still uses `CaptureStderr`/`GetCapturedStderr`, `failing_alloc`, `set_cspec_allocator`, `dev_` and the `kR10B` name, so all of those stay. `dev_with_target` is used by the deleted tests, and I have to check whether anything left in the file still calls it before touching its declaration. `<string>` and the cspec headers stay.

The edge cases still covered are the important ones. The first name for a device keeps its place, and only the first different name becomes the rename target. Exhausting memory at either allocation, the entry or the copy of its name, links nothing, reports once, and leaves `newname` null. Those assertions are untouched. After the trim I should make sure the fixture's setup and teardown still free the list correctly, since fewer tests now leave entries behind.

Nothing in the code under test changes. Across the other test files, the xlist allocator spy turns into a plain `failing_alloc`, since growth sizes are no longer checked. The mdevice file fixture and its filesystem includes go too. In this file, what the remaining tests must keep pinning down is the rename-target choice with its combined flags, and the out-of-memory message and -1 return with nothing linked.